When the MP3 writer encodes a track, it writes straight into the destination path. A player or watcher that opens the file before encoding finishes sees a truncated file, and if encoding fails, a broken partial file is left behind. The destination should only ever hold a complete MP3, or be left untouched.

Right now mp3_write opens the destination path directly with fopen in "wb" mode and streams LAME output into it. The file truncates and starts growing as soon as encoding begins. Anything that opens it meanwhile reads a partial MP3. If lame fails or fclose returns an error, the function only prints "encoding failed", and the half-written file stays at the target path. I'll write to a sibling file, the path with ".part" appended, and rename it over the target only once fclose succeeds. Because it lives in the same directory, the rename should probably stay on one filesystem and swap the file in one step. On failure, including a failed rename, I remove the .part file and print the same message.

Edge cases: if the .part file can't be opened, the error still names the real path, which is what users know. An existing good file at the target stays in place until the new one is ready. On Windows, std::rename won't replace an existing file, so that platform needs a check. Tests should pin down three things: the target never appears until the write completes, a successful write leaves no .part file, and a forced failure leaves neither a .part file nor a changed target.